Pressing Apply in the settings window should not hide or show the main window because of the "hide" checkbox. It should save and apply the settings and leave the window exactly as it was. Users expect Apply to change settings, not to make the window appear or vanish.

I suspect Pan_AplyClick handles CB_Hide the way start-up does. That would hide a visible window when the box is checked, or show a hidden one when it is unchecked. This still needs a look in the handler. The checkbox probably describes how the program starts, so it should be read at start-up and not turned into a show or hide on Apply. The handler may share a path with start-up. In that case I keep the save and apply work and pull the visibility step out of the Apply route, rather than adding a flag to the shared code.

The test has to cover both directions. A shown window stays visible with CB_Hide checked, a hidden one stays hidden with it unchecked, and errors() stays empty. Apply in rotation mode should still change the picture once more. It should also stop the rotation timer and start a full new period, which is 1,200,000 ms for a 20-minute setting. So I'm pinning that down in a separate rotation test.